The patch flow's failure tests cover a package that lacks diff.xml, but nothing covers a package whose cabinet is truncated, as happens when a download stops early. I want a test that runs the real Brindle.exe against such a package. It should confirm that the package fails before anything on disk changes and before patch installation starts. The extraction failure should appear in the service log, the install log should stay as it was, and the person should see the French update-error message once. This is a realistic field failure and it should stay pinned down.

The failure suite already has helpers for this kind of case: InstallVersion10, Package11, MakeCabinet, ServiceLogTail, Person, RunBrindle and ExpectUnchanged. They build a package, run the executable and check the logs and the installed folder. What is missing is the case where the cabinet itself is damaged. I think the natural way to get one is to build a normal package with MakeCabinet, read its bytes back and write them again with a tail cut off. That is closer to a stopped download than a hand-made garbage file. To be sure the cut lands inside real file data and not only in header or directory bytes, I write a large file first: a new.txt of 200000 'n' characters under INST. Then I drop the last 50000 bytes, so the file's data is left incomplete.

The expectations mirror the other failure tests. RunBrindle with /normal_install should return 100. The person should see exactly one box, the French "Une erreur s'est produite pendant la mise à jour de Sample Application.", and the test dismisses it with OK. The service log should carry exactly one EXTRACT_PACKAGE detail, containing "package.diff,error,0". It should carry no START_PATCH_INSTALLATION detail, which shows the failure happens before patching begins. ExpectUnchanged against the install log bytes captured beforehand covers the "no change" part.

Whether the extractor actually reports a truncated cabinet as an error, and does not silently extract a partial file, still needs a look. If it does not, the test will expose that, and the extraction code will need a fix so the truncation is detected. I also update the file's header comment to say the suite now covers a cabinet cut short as well as a package without diff.xml.